When the main window loads quickly, the splash screen disappears almost as soon as it appears, so nobody can read it or click its web address. Even while it is up, clicks are swallowed because input is filtered out during loading. The splash should stay up for a minimum time after start-up, accept clicks on its address, and close by itself. It must also go away no later than the main window does.

Right now StartUp::run resets the splash the moment the main window is shown. Both the first repaint and each InitializeStep call processEvents with ExcludeUserInputEvents, so the address label never gets a click. I want a minimum display time counted from when the splash was first shown. I'll record that by starting a QElapsedTimer in showEvent, only if it isn't valid yet. Instead of resetting the unique_ptr, StartUp hands it to a static closeInTime. That function computes the rest of ShownAtLeast, clamped to zero, releases ownership, sets WA_DeleteOnClose, and schedules close with a singleShot whose context is the window. If the window goes away some other way, the timer goes with it. Passing a null pointer just returns, which covers starts without a splash.

The main window outlives start-up, and its later steps, such as a reconnect, probably still reach the splash through signal connections. Since input is now let through, those steps must not drive the splash any more. So I disconnect everything from the owner to the window, then delete the window when the owner is destroyed. A test should check several things. The splash is visible with progress after run returns, and Disconnect leaves its progress unchanged. It vanishes on its own after at least ShownAtLeast. Resetting the main window removes it at once.